The command-line tool's English and Chinese texts are written as inline pairs spread across many source files. Its messages are assembled by joining translated fragments with fixed punctuation, such as an option complaint followed by the quoted word and a "(see '…')" hint. A translation therefore cannot move the inserted word or choose its own quoting, and the wording of the two languages is hard to review or keep consistent. The option-parsing and usage-error messages should each come from one complete sentence per language with placeholders. Their output should stay the same.

Today the argument parser reports problems through a local `Complaint` helper. It takes an English string and a Chinese string, picks one with `Localized`, and then appends the offending word as " '" + word + "'". The call sites pass fragments such as "option needs a value:" or "选项缺少值：" that only read correctly because the code adds the quoted word at the end. `UsageError` works the same way. It joins the command location, ": ", the complaint, a localized " (see '" or "（参见 '", the help command, and a localized closing "')\n" or "'）\n". The Chinese sentence is built with English word order, and the full-width brackets are split across two literals.

The cause is that texts are held as fragments, not as whole sentences. My plan is to move these strings into the tool's text table, which lives behind the terminal texts header. Each message becomes a key whose template holds the whole sentence with placeholders, rendered by `ToolText(console, key, args)`. `Complaint` then only forwards a key and the word. `UsageError` passes three arguments: the location, the complaint and the help command. I could keep `Localized` and merely reorder the fragments, but the pairs would then stay scattered and every caller would still glue punctuation by hand. I am therefore removing `Localized` from this file entirely. That means every remaining caller has to move to keys in the same change. The verify command's region and finding texts use it, and other commands probably do too, so I still need to search the project and drop its declaration from the arguments header.

Encoding needs care. `Localized` converted its literals with `AnsiFromUtf8`. I am assuming `ToolText` returns text that is already in the console's encoding. The location and help strings are built here in UTF-8, so I still convert them before passing them in. The complaint is already converted, and the argument word arrives from the command line as typed, so neither is converted again. I need to confirm that `ToolText` substitutes arguments without re-encoding them, or a non-ASCII option name would be garbled. The trailing newline stays outside the template, so the table entry holds only the sentence.

The quoting of the word now belongs to each template. The English and Chinese entries for unknown option, option takes no value and option needs a value must include the quotes that the code used to add. That is the easiest place for the output to drift.

Tests should pin down the exact rendered text in both languages. They should cover an unknown long option, an unknown short option shown as "-x", a value given to a flag option with "=", and a missing value in both long and short form. They should also cover the full usage-error line, with and without a command, and check that it ends in a newline. If the English output matches the old concatenation character for character, existing scripts and tests that read stderr keep working.